Importing rows into a PostgreSQL table runs one INSERT text after another, which is slow for large tables. The import should use PostgreSQL's own bulk path instead. The stored values must be exactly what the INSERT texts would have stored, and failures must stay all-or-nothing per call.

This PostgreSQL Driver derives from SqlDriver, AccountAdmin, ProcessAdmin, ObjectAdmin and SessionPinner. Its Pin hands out a session bound to one database, and SessionsPerDatabase is true. Because it lacks the new bulk capability, the import finds nothing through Capability and falls back to INSERT texts. SQLite and MariaDB are gaining that capability too, so PostgreSQL needs it as well. I'll derive from BulkWriter and declare BeginBulk, with the body in bulk.cpp. It runs COPY … FROM STDIN in text form on the given session, which must be one of this driver's own pinned sessions for that database. I choose text COPY over batched multi-row INSERTs because it is the server's fastest intake.

The hard part is the encoding. Each value has to come out as the text that stores what its literal would store. That means handling null and escaping tab, newline and backslash, writing booleans as TRUE/FALSE and doubles in their shortest text. Per the BulkLoad contract, a failing call must leave none of its rows, using a savepoint inside a caller's transaction. It should name the failing row (counted from first_row) when the server's error names one, which it probably does through COPY's line context. A cancel must throw ctx's error. Tests should compare COPY imports against the INSERT-text path (the LiteralOnly wrapper) row for row.